Restart and factory defaults on the web interface happen on a plain GET, so any link, image or bookmark pointing at those URLs restarts or resets the device at once. The same holds for the configure forms, the job-history clear button and the IPsec file delete buttons, which all submit by GET. I want every button that changes state to submit by POST, and a GET to such a URL to show the confirmation page instead. I also want a request whose Host does not name the device to be treated as coming from another site. This matters because a stray request should never change the device.

Today `get_cgibin_restart` and `get_cgibin_default` call `same_site_or_403` and then set `wc->post_action` whenever `request_may_act` allows it. That test is only `method != HTTP_HEAD`, so a GET is enough. The confirmation page from `confirm_page`, and the forms built by `get_action_update`, `get_action_update2` and `get_config_ipsec_files`, all submit with METHOD=GET. The per-file delete form in `ipsec_file_row` has no method at all, so it falls back to GET too. A GET tends to get replayed, prefetched or embedded, and browsers often send no Origin header with it. That leaves `request_same_origin` with little to go on.

My plan is to make acting mean posting. `request_may_act` becomes "POST and same origin", and every acting form switches to METHOD=POST. That covers the confirmation, update, ipsec, NAT and clear-history forms, plus the new `form_start_acting` in the certificate pages. For restart and defaults, a request that is not a POST is sent to `get_action_restart` or `get_action_default`. Those pages post back to the same target, so an old bookmark still leads the user to a button. Once the request is a POST that has passed `same_site_or_403`, setting the shutdown action needs no further guard. I am assuming `same_site_or_403` rests on `request_same_origin`, which I should check. I prefer this to an Origin check on GET alone: a browser reliably attaches Origin to a cross-site POST, so the existing origin logic has something to test.

`request_same_origin` also gains a first test, `host_names_device(wc->host)`. An Origin that matches the Host proves little if the Host is some name that does not belong to the device. So I refuse the request unless the Host is one of the device's own names or addresses. I need to make sure that helper accepts every form the device is really reached by: a bare address, a bracketed IPv6 literal with a port, the bonjour `.local` name and the DNS domain. Otherwise ordinary users get 403 pages.

The IPsec handler needs care. It used to take every non-POST as the delete path and every POST as an upload. Now the deletes arrive as a urlencoded POST, which the request reader probably presents as `wc->query`. So the delete branch becomes "not a POST, or not multipart", and only a multipart POST goes to the upload reader. The delete loop is still gated by `request_may_act`, which now refuses GET deletes on its own. The certificate page's `read_request` follows the same multipart split. It also takes an https_optional flag there, so a certificate upload over plain HTTP is refused unless the device has no certificate.

A HEAD to restart now falls into the non-POST branch and gets the confirmation page. That does nothing, which matches the old intent. A POST from a foreign origin still gets the 403 from `same_site_or_403`. Other handlers that call `request_may_act` will change too, since GET no longer counts there. Any caller that relied on a GET acting needs its form switched, or it silently stops working. I should go through the remaining callers.

Tests should pin down the following. A GET to restart or defaults returns the confirmation page and leaves `post_action` unset. A same-origin POST sets `SHUTDOWN_RESTART` or `SHUTDOWN_FACTORY`. A POST with a foreign Origin, or with a Host that is not the device's, is refused. An IPsec delete by GET changes nothing, while a urlencoded same-origin POST deletes. A multipart POST still goes to the upload path. The rendered forms should carry METHOD=POST.